Reading the store's category reply is far too slow when a category lists a very large number of cabinets. Each cabinet arrives as one attribute, and a single category with hundreds of thousands of them can take tens of seconds to read. A request to stop, such as the user quitting, has to wait for it. Long lists should read quickly, and a stop should take effect even in the middle of one. A reply that turns out to be faulty should still give nothing. Separately, the vote reply's numbers should read as no number (0) when they are out of range, not overflow.

Today `StoreReplies::readCategories` turns the whole reply into the framework's element tree through `parseUntrustedXml`, with no attribute limit. It then walks the `category` children. For each one it takes `catID`, `catName` and `catDescription`, and drains `cabsNotBought` and `cabsBought` by reading attribute 0 and removing it until none are left. That draining already avoids the quadratic cost of reaching attribute i by walking the ones before it. The real cost happens earlier. Every attribute name goes into the framework's global string pool while the tree is built, and the pool takes each new name by shifting along the names it already holds. With a distinct name per cabinet, this is quadratic in the length of the list. The stop check also runs only once per category, after parsing has finished, so a quit cannot cut into it.

So I don't want the framework's elements at all for this reply. The program's own parser already sits behind `parseUntrustedXml`. I'll have it hand each opening tag, its depth and its attribute list to a visitor, and ask the visitor whether to keep reading before every element and now and then inside a long attribute list. `visitUntrustedXml` applies the same shape check and the same reading rules as the tree path, and the two share one helper for the rules. It reports whether the document was refused, read, or stopped. Keeping the tree and draining it faster would not help, because the pool cost is paid while the tree is built.

The visitor, `CategoriesReader`, closes the category in progress whenever a new depth-1 element arrives, and only opens a new one if that element is named `category`. Tag names are compared ignoring case, as the framework's lookup does. At depth 2 it takes only the first `cabsNotBought` and the first `cabsBought`, matching what `getChildByName` returned. Bought ids are still appended after the not-bought ones, and the counts are set from them. A category with no cabinets is still skipped. `keepReading` forwards to the stop callback.

Categories collect in a local array and are appended to the caller's array only at the end. If the document is refused, which includes a fault partway through, nothing is kept and the result is false, just as a null document gave false before. When reading completes, the last category still open has to be finished by hand. When reading stops, the categories completed so far are kept and the half-read one is dropped, so the result is still true. That replaces the old `break` out of the loop.

While I'm in this file, the vote reply reads `rated` with `getIntValue` and `rate` with `getDoubleValue`. The framework's number reader overflows on huge exponents. I'll switch to `NumberText::readInt` with a fallback of 0 and to `ValueText::decimal`, so out-of-range text reads as no number.

A test should build one category whose `cabsNotBought` list uses tens of thousands of freshly made, randomly prefixed attribute names. It should check that the category is read whole, with the right count and last id, and that a few of those names did not end up in the global pool: `getPooledString` should return the caller's own buffer. A second run should pass a stop callback that answers yes from its fourth call. Three elements lead to the list, so the fourth call can only come from inside it. The test then expects an empty result and exactly four calls. Catalogue numbers with oversized exponents should read as 0.